A FieldMatrix opens its entire field the first time any cell is written, so a matrix holding a single value costs as much as a full one, and read-only iteration walks every cell. Memory should follow what is actually written: reading should cover only the cells from the first written to the last, in traversal order. A reference to a written cell must stay good when a later write lands further on, including in copies. Writing through non-const iteration may still open the whole field. Swapping must keep working.

Right now the test pins that after one write to (3, 7) the const reader spans kFieldCells cells. So the first write materialises the whole field even when almost all of it stays empty. Documents and edit history probably hold many sparse matrices, so I want storage sized to the span of written cells. Through the const view, end() minus begin() should then equal Index(3, 7) + 1, and the written value should sit at that offset from begin(). An unwritten matrix should still read 0 everywhere with begin() equal to end().

The obvious approach, a contiguous buffer that reallocates when a write lands past its end, would move existing cells. It would invalidate any reference a caller holds from operator(). Callers plausibly keep such references, so I need growth that leaves earlier cells where they are. The test writes through a reference taken before a write at (255, 255). It does the same on a copy of a small matrix before writing at (200, 1). Copying must therefore reproduce the span and still allow stable growth later. A copy taken after the last write through the earlier reference should keep the value the original had at the time of copying. For mutable begin()/end() I cannot know which cells a caller will write, so I keep the simple rule of opening the whole field there. A fresh matrix iterated mutably should span kFieldCells.

The test should cover the span length and offset, reference stability across growth in both the original and a copy, and the copy's values. It should check the full span for mutable iteration, and that Swap carries the latest value (7, after the write through the reference) into the swapped-in matrix. Callers that assumed the const span always equals kFieldCells, such as history recording or cell lookups by At(), still need a look. At() past the written span must read as empty.